Candidates can now keep notes on questions, but the exam page never shows them. When reviewing a paper, a candidate should see their own note on each question, next to the explanation. This includes each question of a matching group. While a paper is being answered, no note should appear.

Today the page's content carries the options or the matching group's questions, plus the bank explanation for a1 to a3 questions. For each MatchingQuestion it carries the letter, figure and explanation. `questionPage` adds the correct answer and the explanation in review. Nothing carries a note, so the page can't show one even though notes are now stored and searched. I'll add a `note` field to QuestionContent for a1 to a3 questions and to MatchingQuestion for each a4 question. That mirrors how the explanation is already carried. The alternative is for the page to look notes up by itself, but that would tie page building to the store, where now it only receives content.

The rule goes in the `questionPage` comment. In review, the note is shown when it is non-empty. In answering variants it is never shown, so it can't hint at the answer. The content reader probably needs to fill the note from the notes store, and the page markup should escape it as plain text. Tests should check three things. A review page shows the note, including on a matching question. An answering variant hides it. An empty note adds nothing.